The program-start tests that run the built program to completion and check what it prints on standard error each do their own plumbing: they open a pipe, fork, redirect standard error in the child, change the environment there, read until the pipe closes, then wait for the exit status. That duplicates work that other tests probably need too, and it mixes two kinds of start, one running beside the test and one running to its end, in one helper. I want these tests to use the project's common way of running a program to its end and to read as plain statements.

Right now the fixture's `Start` does two jobs. It forks, changes into `folder`, optionally dup2's a given descriptor onto `STDERR_FILENO`, runs a `setUp` callback in the child and execs `KRB264_PROGRAM`. Two tests use the descriptor form: the no-display test loops over session settings, and the missing-platform test sets `DISPLAY` and `QT_QPA_PLATFORM`. Each builds a `pipe2(..., O_CLOEXEC)`, passes the write end, closes it in the parent, drains the read end with the static `ReadToEnd`, and then calls `ExitCode`. The same sequence appears twice, and the only reason `Start` has an `errFd` parameter is those two callers.

Those tests don't need the program running beside them. They want "run it in this folder with these variables changed, and give me its status and what it wrote." I'll switch them to `krbtest::RunToEnd` from `run_to_end.h`, which takes the program, its arguments, a list of environment changes and a working folder, and returns a `ProgramEnd` with `status` and `output`. Environment changes are name/value pairs where a null value means unset. That fits the no-display case: unset `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE` and `QT_QPA_PLATFORM`, then `emplace_back` the one variable the trace names, if there is one. Because the unset entries come first, I'm assuming later entries are applied after earlier ones. I still need to check that `RunToEnd` applies `EnvChanges` in order and that a null value really unsets. I also need to check that `output` is standard error, or at least includes it, since the expected text is the one-line error message.

I could keep the pipe approach and just factor the sequence into a fixture method. But a per-file helper would repeat what the shared header already offers, and the fixture would go on owning process plumbing it doesn't need. The callback form of `setUp` also hides the environment in a lambda that runs after `fork`. Passing the changes as data is easier to read, and it lets the status and output come back together, so they can't drift out of order. `ExitCode` after `ReadToEnd` relied on the pipe closing first, and `ReadToEnd` would block forever if anything kept the write end open. Whether `RunToEnd` guards against a program that never ends is something to look at, not something I assume.

With the two callers gone, `Start` loses `errFd` and just takes `setUp`. Its comment should say it runs the program beside the test. `ClosingTheMainWindowEndsTheProgramWithStatusZero` has to change its call from `Start(-1, ...)` to `Start(...)`. It keeps the callback because it sets `LD_PRELOAD` and, under AddressSanitizer, adjusts the preload order. I'll leave that test on the fork path rather than stretch `RunToEnd` to cover it. `ReadToEnd` and the `<fcntl.h>` include go, since `pipe2` and `O_CLOEXEC` are no longer used here. The other headers like `<sys/wait.h>` and `<signal.h>` stay, because `Start`, `ExitCode` and the remaining tests still fork and wait. The build also has to put `run_to_end.h` on this test's include path and link whatever backs it.

Edge cases stay the same. The loop still carries a `SCOPED_TRACE` per session, including the "nothing set" case with a null name, which adds no entry. The missing-platform test still checks that the output does not blame the display and does name `krb264-no-such-platform`, printing the output on failure.

The tests should pin the same facts as before, now through the shared runner. The status is 1 in every session. The exact single line is "krb264: no display could be opened; set DISPLAY to the X display to show the window on" followed by a newline. For an uninstalled platform, Qt's own report reaches the user. If `output` merges standard output into standard error, the exact-match expectation would catch stray text, which is the right strictness.